The lines typed to the router are still missing. Both the serial path and the Telnet path need them: the serial reset and login sequence, the optional manager password change, saving and selecting the configuration, and the Telnet load and boot commands. The login and transfer sessions need this text and must get exactly the same lines every time, including on a retry. Every line must end in CR LF. A missing config file name must fall back to the default. A router in remote-operation mode must not be told to restart.

The implementation file contains only its header include, so nothing builds the text the sessions send. LoginSession already calls SendText::SerialText when the wake check or the login fails and it needs a fresh send text. It calls SerialLoginLines or TelnetLoginLines for the login and IsFactoryLogin when it reports the login. TransferSession feeds a send text and a command queue through LineCursor, one line per tick. So each function should return a plain QString made of lines that each end in "\r\n". I'll write a small helper that joins a QStringList that way, and the cursor can then split the text on line ends.

I'm keeping this as free, stateless functions rather than building the strings inside the sessions. The login session and the transfer session share the text, the retry path rebuilds it, and pure functions are easy to test exactly. Empty entries are deliberate. On the serial line the console is typed blind, one line per second, so a blank line gives the router time, for example after "restart router". SerialText appends the job's command script after "set port=0 page=0" with no line end of its own. I still need to check that the script ends its own lines. SerialTail adds the "set password" block only when a manager password is given, and PasswordAfterLogin returns nothing when the password is still the factory one. ConfigName falls back to DefaultConfigName when the name is empty. BootCommands leaves out "restart router" when the router address equals RemoteOperationAddress. SerialLoginLines types "login <user>" when a command prompt answered and just the user name when a login prompt answered.

Tests should check the exact strings and their CR LF endings. They should also cover the empty config name, the tail with and without a password, the login line for both prompts, the load command's file and server substitution, the boot commands with and without the remote-operation address, and IsFactoryLogin and PasswordAfterLogin against the factory credentials.